Today the window and the command line read and write villes.dat and cometes.dat in whatever directory the program was started from. That creates data files wherever it is launched and scatters the user's sites across folders. The wanted behaviour: use a file that already exists in the working directory. Otherwise keep the files in the user's data folder, created on first start. Setting ALMANAX_DONNEES should point the data folder elsewhere.

At startup the main window passes QDir::currentPath() straight to charger_sites and charger_cometes, and p.creer_fichiers lets them write the defaults there. The command line's site lookup and comet report build fichier_villes and fichier_cometes on the same path. So the files always live in the launch directory. I resolve each file separately with dossier_du_fichier, passing its name and the working directory. I do it per file, not once for both, so a working directory that holds only villes.dat still gets its comets from the user folder. The user folder may not exist yet, so when creer_fichiers is set I mkpath both resolved directories before loading. A save interrupted in either place can leave temporaries, so the startup cleanup now sweeps both the working directory and dossier_donnees_utilisateur().

Tests must not touch the real profile. dossier_donnees_utilisateur therefore honours ALMANAX_DONNEES, and DossierTravail points it at its temporary directory and restores it afterwards. A test should check three things. With an empty working directory, files are made and edited only in the data folder, and the working directory stays empty. A restart finds a site that was added. A villes.dat copied into the working directory is the one that gets edited, while the data-folder copy stays unchanged.